The registry test file mixes fast checks with heavy process-level tests. One forks a child under rlimits and an alarm to clear a tampered, cyclic key tree. Another kills a writer process fifty times at random moments. Those belong in a separate, slower suite, not here, so this file should keep only quick, deterministic tests on a real database file. Two gaps also need covering. A key written after a deleted subtree must not inherit that subtree's stale values. A folder sitting where the database file should be must leave reads at their defaults and report the failure once on stderr.

Today this file holds ordinary fixture tests alongside two very different kinds of test. ACyclicKeyTreeClearsInBoundedTime edits the keys table directly so that HKEY_CURRENT_USER hangs below its own Software\Lumadeck. It then forks, sets RLIMIT_FSIZE, sets RLIMIT_AS except under the address sanitizer, arms a 20 s alarm and checks that DeleteKey finishes in the child. KilledWriterLeavesOldOrNewValues starts a helper binary through REGISTRY_CHILD fifty times, kills it after a random 0–150 ms delay and checks integrity and old-or-new values. That pulls in registry_crash_steps.h, <random>, <QThread>, <sys/resource.h> and <sys/wait.h>.

Those tests are slow, seeded at random and tied to fork, rlimits and a second executable. They don't fit a file meant to exercise the registry's behaviour quickly. The neighbouring test files are being trimmed and their fixtures regrouped in the same way. So I take both tests and their includes out of here. The header comment loses "written by a killed process". Whether they return in a dedicated stress suite is a separate decision. I still need to check that nothing else here depended on the removed headers. <QProcess> stays because TwoWritersAtOnceLoseNothing remains in this file.

With the file lighter, I want two behaviours pinned that the existing tests don't reach. The first is key reuse after deletion. KeysNestWithTheirParentsAndGoWithTheirChildren already shows that a recreated key starts empty. It doesn't cover a different key landing where a deleted one was. If deletion left value rows behind, or freed ids got handed out again, a new key could show a stranger's values. So I write Software\Gone\x with a value Stale and delete Software\Gone. Then I write Software\New\y with a single value v and expect its value names to be exactly {"v"}. The check is on the whole list, not on a lookup of "v" alone, so any leftover entry would show up.

The second is an unreachable file that isn't a missing parent directory. AnUnreachableFileMakesReadsDefaultAndWritesNothing already captures stderr and expects exactly one line from the unreachable "nowhere" registry. I add a case that creates a directory at dir/folder/registry.sqlite with QDir().mkpath and opens a cRegistry on that path. Reading CurrPos with default 0 must give 0.

For this case the stderr line count rises from one to two. Each failing registry should report once, not once per read or enumeration. I also require the text "cannot open" to appear, so the message says what went wrong rather than being any stray line. This relies on cRegistry producing that wording for a path it cannot open. I need to confirm that, and if it doesn't, the reporting has to be adjusted so a directory in the way yields one clear line.

Edge cases to keep in mind: the folder check has to sit inside the same stderr capture so both lines are counted together. The reuse check has to run after the earlier deletions in that test so that key ids really have been freed. Neither new check needs timing, randomness or child processes, which keeps this file deterministic.